The message shown when no programming cable is found says a parallel-port cable requires membership in the lp group. That is no longer the only way to get access, since the package's udev rule can grant it too. The message should name both routes, so users aren't sent to change groups they may not need.

kNoCableHowTo is the text shown below an empty cable list. For the parallel port it currently says two things are needed: a /dev/parport* port (module ppdev) and membership in the lp group. The neighbouring messages are moving toward a udev-first explanation. kUdevAdvice now points to section 8 of the manual, «Доступ обычного пользователя», and mentions plugdev for a user who is not at this computer. kGpioAccessAdvice says the package's udev rule gives access to the user at the computer and treats the gpio group as the Raspberry Pi OS case. The parport line is the odd one out, presenting the group as the only route. I'll reword it so access comes from the package's udev rule or from lp membership. The port and ppdev requirement stays unchanged.

This is a text-only change to the constant, so the code that shows it needs no change. The line stays within the bullet style, and the string is split across two literals to keep the line width. It's probably worth checking that the package really ships a rule covering parport devices, so the message doesn't promise something it can't deliver. Any test that compares the full text of the no-cable message will need the new wording.